When the data archive can't be opened, the run ends with only "Failed to open data file X for reading." That doesn't say which folder was searched or why the open failed. Users who start the program from another directory get confused. The message should name the full folder, the OS reason, and explain that the file is read relative to where the program is started.

Today `read_archive` calls `fopen` on the path exactly as given. On failure it goes straight to `FATAL_ERROR` with just that path. A relative name like "data.tlx" is resolved against the current working directory, which the user probably doesn't think about. So the message leaves them guessing. I want the fatal error text to stay exactly as it is, since existing tests and users rely on it. Before it, I'll log a `[DATA]` info line. I'll capture `errno` right away, before any filesystem call can clobber it. I'll resolve the path with `std::filesystem::absolute` using the `error_code` overload, so that path step can't throw on the way to the fatal. Then I print the filename, the parent folder, `strerror`, and a short hint. For a nested relative path like "run/data.tlx", the folder should come out as cwd plus "/run", not just the cwd.

The test covers both a bare name and a nested one. It captures stdout and expects the same fatal message as before. It also checks that the output contains the exact line, including "(No such file or directory)" and the hint. This assumes `LOG_INFO` goes to stdout, which I should verify.